Job state is tracked as loose flags (armed, stop requested, write-job active, read-job active) that the dialog and the job code set independently. Because of that, pressing the armed Write/Read button while a job of the other mode is running only disarms and leaves that job going. A press should stop whichever job is running, and the state should stay coherent and be checked the same way everywhere.

Today `SharedJobState` carries plain booleans: `Armed`, `AbortRequested`, `WriteJobActive` and `ReadJobActive`. The job code, the dialog and the tests all poke them directly. The dialog's armed-press handler looks only at the flag for the current mode, so with `READ` off and a read job active the press just disarms. Nothing ties the four flags together, so a caller can mark a job active without arming, or leave a stop request behind. I am folding them into one control object on the state, `State.Control`, with queries (`IsArmed`, `IsRunning(Kind)`, `StopRequested`) and transitions (`SetArmed`, `TryStart`, `Running`, `RequestStop`). The dialog can then ask whether any job runs, instead of OR-ing the two flags in the handler. That narrower fix would leave the flags free to drift apart again.

In this preparation test file the behaviour doesn't change; only the assertions do. Every refusal path must leave neither kind running and make no device calls. A successful read must end with the read kind not running and the control disarmed, because the read job disarms itself when it finishes. The read-job, write-job and dialog tests need the same rewrite. The dialog case table gains cross-mode rows where the press stops the job, and gains no-job rows that only disarm.